Changes to the web addresses list (adding, deleting or editing an address) cannot be undone today. Annuler and Rétablir ignore them, so a deleted address is lost until close. Each such change should be a step to undo and redo like any other, with a name such as "la suppression d'une adresse Web".

The session step's parts today cover only file work: items written, files moved, small files swapped byte for byte. Undo walks those parts in stepBack. The web addresses are not written when they change. They stay in the window and are written at close, so no file change exists yet that a part could record. A Bytes part would be wrong here, because it would write Urls.pml early and break the rule that it is written at close. So I am adding a Memory kind to Part. It carries a callback, apply(undoing, error): true undoes and false redoes. stepBack just calls it and returns its result. For that the header needs <functional>.

The session also needs a way to push a one-part step holding such a callback. The main window keeps the list as last shown so it can capture the state before and after each entriesChanged. The step is named by whether the count grew, shrank or stayed the same. The shown copy must be set after the panel loads, or the first step would capture an empty "before". The test should delete an address, check the menu text, undo, and confirm the file on disk is unchanged after close.